When the Linux build of tulvio is started where no window system can be reached, because DISPLAY and WAYLAND_DISPLAY are both unset or because they point at an X server or Wayland socket that does not answer, Qt ends the program with a fatal message, an abort and a core dump. The program should instead print a single line starting with "tulvio: " that explains there is no display, and exit with code 1. This matters for scripts, for CI, and for users running it over ssh. While here, the window should also get its proper icon and name on Wayland.

Right now main constructs QGuiApplication straight away. Qt's platform plugin tries to connect while that object is being built, and if it cannot reach any display it issues a qFatal, which aborts the process. Later failures already follow the style I want: when engine.run() returns a failure, the program prints "tulvio: <reason>" to stderr and returns 1. Startup needs to behave the same way.

There are two cases. In the first, no display variable is set at all. I can detect that before Qt does anything, so a check from desktop_session (missingDisplay) runs first and exits with its own reason. The test expects that reason to contain "no display to open a window on". In the second, the variables are set but nothing answers, and only Qt finds that out. I could probe the X or Wayland socket myself, but that would duplicate Qt's plugin fallback logic and could disagree with it. So I install a message handler only for the duration of the QGuiApplication constructor. If a fatal message arrives, the handler prints one line, "cannot open a window: no display could be reached", with the DISPLAY and WAYLAND_DISPLAY values, and calls std::_Exit(1). That skips the abort, and it skips static destructors that would be unsafe to run halfway through construction. Ordinary warnings during construction are held in a vector and replayed through qt_message_output once the handler is removed. That way normal output is unchanged, and a failing run still prints exactly one line. I also move the existing error print into the same failStartup helper.

While I'm on the startup path, I call chooseFileChooser before Qt starts, and setDesktopFileName("tulvio") afterwards, so that Wayland ties the window to the menu entry.

The test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and separately with DISPLAY=:4242 and a nonexistent Wayland socket, under a private XDG_RUNTIME_DIR. Both runs should give a normal exit with code 1, exactly one newline on stderr, the "tulvio: " prefix, the matching reason, and an empty settings folder, since nothing gets saved.